When the device stops answering (the measurement start or the sample fetch fails), metering goes on integrating the last stored currents for good and tells the energy-update callback that all went well. A failing device should instead be reported as a failure on every tick, and its energy should stop growing once the held currents expire, as they already do for measurements with no usable fit. Two further faults need fixing. Resetting the energies should mean the next tick adds only the time since the reset. Stopping metering should not return while a worker is still using library state.

Today `metering_worker` calls `measure_currents`, takes `metering_mutex`, reads the clock, and integrates `amplitudes` over the time since `last_integration_time`. When that is done it calls the callback with 0 in every case except a failed lock. `measure_currents` reacts to a failed start or fetch by calling `fail_wrap` and returning `current_amplitudes` untouched. The hold counters never advance on that path, so the last amplitudes are integrated forever and the caller is never told. `reset_energies` zeroes the counters but leaves `last_integration_time` alone, so the first tick after a reset still integrates the whole interval from before it. `pic24_stop_metering` only frees the timer. Workers that are already running go on reading and writing state and calling the callback after it returns.

For the failures, I want a failed start or fetch to behave like a fit that found no sine on every phase. That means running the same hold-or-expire step that rejected fits use: the stored amplitude is held for a while and then set to 0. The worker also has to learn that the measurement failed, so `measure_currents` gets an optional status out-parameter, defaulted to nullptr so other callers stay as they are. It also reports a failed mutex lock as `PIC24_ERR_MUTEX`. The worker still integrates whatever amplitudes it gets back, whether held or already zeroed, but reports 1 to the callback when the status is not `PIC24_OK`. The gate-declined path zeroes the amplitudes and stays a success. I keep integrating during the hold rather than skipping failed ticks. A brief communication glitch should not lose energy, and a device that stays dead stops accruing once the hold runs out.

The reset fix is small. Under the lock, `reset_energies` also reads the clock into `last_integration_time`. That means `read_clock` has to be defined above `reset_energies`.

For stopping, I considered joining the workers. They are probably created detached through `attributes`, though, and more than one can overlap, so there is no single handle to join. I keep the `workers_running` counter and add a mutex and condition variable. Each exit path decrements the counter under `workers_mutex` and notifies. That covers a normal finish, the failed lock in the worker, and a failed `pthread_create` in the timer callback. Because the counter only decreases under the mutex, a waiter cannot miss the wakeup. `pic24_stop_metering` frees the timer first, so no new worker starts, and then waits for the count to reach zero. Close probably needs the same wait, and I will check that it calls it. One trap remains: stop or close may be called from inside the callback or the gate. Both run on the worker thread, which has not yet finished. A thread-local flag set at the start of the worker makes the wait return at once on that thread, instead of the worker waiting for itself.

Tests need adjusting too. The existing five-second tick test closes the device, so its measurement now fails and the expected failure count becomes 1. The energy it checks should not change, since the held amplitude is still integrated. A new case runs 15 ticks against a refused start, a refused fetch and a closed device. It expects 15 callbacks, all of them failures, energy from the first 12 ticks only, and stored amplitudes of zero at the end. Another test resets after 60 seconds and checks that the next tick adds only 5 seconds. The sampling test that once expected failures to keep values untouched has to be rewritten so that it expects the values to be held and then to read 0.

Finally, stop's wait should be tested with a worker blocked inside its sample wait. `pic24_stop_metering` must not return until the worker is released and has finished. Calling stop from within the callback must return at once rather than deadlock.